Copying a firmware release onto a USB drive from the create-USB-drive dialog leaves no trace in the update history. LAN updates are recorded there, and offline downloads now are too. A USB drive copy should also be logged, with its release, files, digests, target drive, timing and outcome, so that operators can later see what was put on which stick and whether it verified.

In on_copy_files_pushButton_clicked, the dialog builds a UsbDriveCopy and runs it synchronously with copy.run(root). Afterwards it only resets m_copying, restores the cursor and reports the result, so nothing persists. The offline download batch is gaining a static historyRecord(kind, release) that fills in the models, release version, expected files and their listed digests. I'll reuse it with HistoryRecord::Kind::UsbDrive rather than assemble a record here, so that downloads and USB drives describe a release the same way. I stamp started just before run() and ended right after it. I take the drive from drive_comboBox's current text and set the outcome to "Copied and verified" on Success, otherwise to UsbDriveCopy::resultText(result).

The dialog holds an m_history pointer that may be null. When it is null, nothing is recorded and the copy behaves as it does today. The record goes in before the failure message box, so failed copies are logged as well. I still need to check that the dialog actually receives a history pointer from whoever opens it, probably FleetEngine::history(), and that resultText exists. A test should cover a copy that succeeds and one that fails: each adds exactly one UsbDrive record with the drive, files, digests and outcome text, and a null history adds nothing.